Under --json, the info command writes a file it cannot describe only as a message on standard error, so a script reading standard output never learns of that file. Every file asked about should get an object there, a failure included, with its path and reason. Also, the plain-text File line prints the name raw, so a name can forge a line.

Today RunInfo reports unlisted inputs and render failures with PrintMessage to io.err, counts them in failed and moves on. Only pictures that render get FormatPictureInfoJson output. The plain FormatPictureInfo writes state.CurrentFileName unescaped, so a newline in a name breaks the one-item-per-line layout. I am declaring a small formatter next to FormatPictureInfoJson that gives {"path":..., "error":REASON}. Building the path with the same JsonName helper makes a non-UTF-8 path come out the same way as in a success object, with its hex beside it. I could fold an error field into FormatPictureInfoJson, but a failure has no PictureState to pass, so a separate function is cleaner. The File field goes through EscapedText, and I am updating the header comment to match.

RunInfo then needs a shared print path for successes and failures. Unlisted inputs probably need failure objects too, which still needs a look. A test should pin down three things. A failing file gives exactly one object, with path and error, on standard output. A non-UTF-8 path gets pathHex. A name containing a newline stays on a single File line.